In the list of records, clicking or double-clicking in the empty space below the last line drops the entry already chosen. After that, a double-click there opens nothing. Users expect a click in that area to keep their choice, and a double-click there to open the chosen entry just as a double-click on it would.

Right now the event filter on lstRecords' viewport only watches for MouseButtonDblClick. It queues chooseSelected with a zero-delay timer so the view has updated the selection first, and it passes every event on. The trouble is that QListView clears the selection when a press lands where there is no item. A click below the last line therefore empties the selection, and a later double-click finds nothing to choose. I could save and restore the selection around the click, but stopping the view from ever seeing the click is simpler. I filter press, double-click and release. I still queue chooseSelected on a double-click. When indexAt at the event position is invalid, I swallow the event, so the selection survives and the queued chooseSelected opens the previous entry.

Swallowing the press also takes away the focus change the view would have made. For press and double-click I call setFocus with Qt::MouseFocusReason myself. Events on a line, and events not watched, still go through unchanged. A test should click the second row, click below the last line, check the selection is still row 1, then double-click there and check the entry opens.